The key heat map and the results code each decide for themselves when a key has enough presses to be judged, and each works out its own mean over the judged keys. The copies can drift apart. Then the heat map would colour keys against a different baseline than the weakest-keys list and the practice weights use. One shared definition of "judged" and of the judged mean is wanted.

Right now KeyHeatMap keeps its own `judged` helper in an anonymous namespace. It is the same rule as the one in the results file: at least kFewestPressesJudged presses, and for mean time also that many timed presses. In `setFigures` it also loops over the figures to average `meanMillis()` of the keys judged for time. `practiceWeight` in the results code does the same summing twice, once for error rate and once for time. That makes three copies of one rule, and a change to the threshold logic would have to be found in all of them.

I'll move `judged` out of the results file's anonymous namespace and declare it in the header. Next to it goes `judgedMean`, which returns the mean of `badness` over the judged keys, or nullopt when none is judged. An optional fits better than 0 here, because callers really do differ on what "no judged keys" means. The heat map keeps its old behaviour with `value_or(0)`, and `badnessOf` already returns 0 when `meanMillis_ <= 0`. `practiceWeight` only adds a term when a mean exists, and for time only when it is also positive, so the weights should come out unchanged. The heat map's local `judged` goes away in favour of `results::judged`.

A test should pin down that `judgedMean` skips keys below the threshold. It should also check that, for MeanTime, it skips keys with enough presses but too few timed presses, and that it returns nullopt for an empty or all-unjudged list.